The main window's display mode and frequency axis are plain fields on the window. They are handed by reference to the scale panel, the options button and the mode panel, and each test fixture has to declare its own copies. No single object owns what each scale spin means. The wanted outcome is one owner of the mode and axis, with fewer loose bindings, and tests that follow suit.

Today OptionsButtonTest keeps its own `mode` and `axis` fields and wires them by reference into `ScalePanel`'s bindings. It also passes `mode` into `OptionsButton`'s bindings, and `StartEngine` just assigns `mode`. `ScalePanel` already decides what each spin means from the mode and frequency axis. So it is the natural keeper of both, rather than the window or every consumer holding a reference to a shared field. With that in place, `ScalePanel::Bindings` drops `mode` and `frequencyAxis`, and the panel offers `Mode`/`SetMode` and `Axis`/`SetAxis`, starting at Wave and Log as the old fields did. `OptionsButton` loses its mode binding and can probably ask the scale panel it already holds, though its implementation still needs a look.

In this fixture, `StartEngine` now sets the mode through `scalePanel.SetMode`, and the two fields go away. Both initializer lists shrink to match the new binding order. One subtlety is that `SetMode` changes only the keyword. Entering a mode for real still requires `RestoreSpinsForMode`, so a test that only sets the mode behaves like the old direct assignment. The FFT-size test should still pin down that a new size drops one block and the next spectrum waits for a whole record, now with the mode taken from the panel. The ScalePanel tests and the shared bench must be updated the same way.